The source options for delimited text let the user pick only the delimiter and the encoding. An ambiguous date such as 05/12/2026 cannot be read as day-first or month-first, and the amounts' decimal mark cannot be overridden. The user needs to choose both so that imports read right.

Today SourceTextChoice holds two combos, m_delimiter and m_encoding. Each starts with a "Found" entry that leaves the choice to the content. Both feed options(), and setOptions() sets them back with the signals blocked. The reader probably works out the date order from dates that give it away, such as a day above 12. When every date of the column is ambiguous, though, there is nothing the user can say. The same holds for an amount column where the decimal mark cannot be told. I add two combos in the same pattern, built in the constructor, laid out with labels and connected to changed().

The date order gets no "Found" entry, only Day first and Month first, because it is used only where no date decides. The decimal mark keeps "Found" as -1, and options() leaves decimalMark unset in that case. setOptions() also needs to restore both combos with the signals blocked. A test should check that options() and setOptions() carry both fields back and forth, that "Found" leaves the decimal mark unset, and that changed() fires on a user pick.